If the finger takes a hit after the fight is already won (act 2) and its energy drops to 0 or below, the fight flips to death (act 3). A won fight should stay won. Late hits should still cost energy and still show their effects.

In `FightHub::fingerDamage`, a pending `hited` request costs energy and sets off the vibration, shake, flash and blood splash. After that, the check `energy <= 0 && act != 3` switches to act 3 with a 1500 vibration. The only thing that check guards against is dying twice. It ignores act 2, so a hit that lands after a win can still trigger death. I'm moving the death decision into a pure rule, `fingerDies(energy, act)`, which lives in the enemy rules header next to the finger rules. That makes it testable without building a hub. It should return true only when energy is at or below 0 and act is neither 2 nor 3.

I'm leaving the hit-cost block alone, so late hits still spend energy and still show. A test should cover these cases: energy exactly 0 in act 1 dies; energy 1 doesn't; negative energy in act 2 doesn't; act 3 doesn't die again. The rule's header and definition still need to be written, and I should check whether other callers compare `act` against 3 directly.